The demo command decides whether a data directory belongs to a server only by checking whether a service file exists at a fixed name. It also writes the identity table's column names as bare string literals. Every other command is being moved to ask the store layer which store a directory names. The demo should do the same, so that all programs agree on what "on a server" means. It should also use the schema's column names, so a rename cannot silently break it.

Right now RunDemo sets onServer from QFileInfo::exists(directory + kServerFileName), which comes from RowStore.h. When that is true it refuses to create any table files, because a directory holding both a service file and table files would name two stores. The other commands (init, upgrade, OpenForWriting, PersonnelShown, StoreDescription) are switching to OpenServerOf from DataStore.h. If the demo keeps its own file check, it may judge a directory differently from them. That check is exactly what keeps it from building a second store, so I replace it with OpenServerOf(directory) != nullptr and swap the include from RowStore.h to DataStore.h. I only need a yes or no here, so I don't keep the returned pointer. The directory joined with the file name is also no longer built in this file. The loop over AllTables keeps its shape. On a server, every table still counts as present, so none is listed as missing.

While I'm here, the identity journal entry and the identity rows still spell "名称" and "编号" as literals. The permission rows already use Col::PermissionNo. I switch these to Col::IdentityName and Col::IdentityNo. That assumes those constants exist in the schema header with the same text, which I still need to confirm. A test should run the demo in a directory that holds a service file and check that no table files appear. It should also run in a plain directory and check that the identity table gets its number and name columns filled.